Each native window back end (the GLFW one and the Win32 one) runs its own copy of the launcher's frame loop, and each keeps that loop's state in globals. I want one shared frame loop, with each back end providing only the window. The code that starts the launcher should then reach it through the namespace that fits that role.

Today main calls exit_fatally and run_launcher_window in qor::shell. Each back end's run_launcher_window has its own loop. The GLFW file keeps last_glfw_error and settle_frames as globals. The Win32 file keeps a global WindowState that its window_procedure writes. I am moving the loop into a FrameLogic/frame_loop layer. Each back end becomes a LauncherWindow class that provides textures, waiting for events, waking, and the begin/end of a frame. LauncherFrame wraps the LauncherApp and the UiSession. The namespace becomes qor::native_window, so the entry point's definition of exit_fatally and its call to run_launcher_window both have to move to that name.

In this file only the qualifiers change. The message text, the exit code 101, and the handling of `ran` stay the same. The declaration of exit_fatally, probably in native_window.hpp, must move namespace in step with this definition, or compiling breaks. A build of both back ends should confirm that everything resolves. The launcher should still exit with 101 when the icon fails to decode.